When the application quits while background work on the task or listing thread pools is still running, it can crash on exit. Those tasks touch function-level statics, such as compiled patterns and caches, that exit handlers may already have destroyed. Shutdown needs to finish that work first so quitting is clean.

Each pool is a static QThreadPool subclass whose constructor sets the name, an expiry timeout of -1, and the thread count. Nothing else controls when the pools are torn down, so any waiting on running tasks happens only in their destructors during static destruction. The order of that destruction relative to other function statics is not something I control. A task still in flight can therefore read a compiled pattern or cache that is already gone. I want the pools drained while the application is being taken down, before the exit handlers run. qAddPostRoutine gives me that hook. I register it once through a function-local static bool, so building both pools doesn't add the routine twice.

The order inside the routine matters. Tasks can wait on listings, so I wait on taskPool() first and then on listingPool(). If I drained listings first, a task could still queue new listing work after that wait returned.

This probably relies on a QCoreApplication being torn down normally. If none was ever created, the post routine may never run. That needs checking for any tool or test that uses the pools without an app. A test should start a long task, quit the application, and confirm that exit waits for the task and doesn't crash.